Prepared UPDATE and DELETE statements do their row-finding work from scratch on every ExecSQL. Prepared SELECTs already keep their plan between runs while the parameter types stay the same. UPDATE and DELETE should do the same, so repeated runs with new parameter values skip re-planning.

Each run must still change exactly the rows its own values pick. Changing a parameter's type or nullness must still give the result a fresh prepare would give. An altered table must be planned anew. A dropped table must raise a clear error and change nothing. A table recreated with the named columns must work again.

Today TORVSQLUpdate::ExecSQL and TORVSQLDelete::ExecSQL call SelectRowsToChange, which always runs the internal TORVSQLUnion as a live view and then collects bookmarks. Neither command overrides RunsAgainWithoutParse, RefreshParameters or ExecAgain. So the base TORVSQLCommand::ExecAgain path handles them, and they probably get fully re-parsed and re-planned on every run. SELECT already has the kept-plan machinery, which means the row-finding select under UPDATE and DELETE could reuse it.

The obstacle is TORVAO::CanRunAgain and RunAgain. They only accept a table-expression operator that materialises filtered rows from a left TORVAOTable. The select inside UPDATE and DELETE is a live view: the operator is itself the table (FIsAOTable). For that case I will allow a rerun when there is no ordering, no result index fields, no distinct, no TOP and no first-row offset, no result table name, and a filter expression that RerunExprAllowed accepts. RunAgain for it checks SameColumnsAsPlanned and then sets the SQL filter again on the dataset, which re-evaluates the refreshed parameters. I prefer this over inventing a separate bookmark cache. A cache would be wrong as soon as rows change between runs, and the filter is cheap to reapply.

The live view also keeps its table open after the statement. For a statement kept between runs that is fatal: ALTER TABLE or DROP TABLE would be refused. So I will add a small RAII closer, TORVSQLViewCloser, that calls CloseTables on the select's root however the statement ends, and swallows errors in the destructor. Because the table is closed each time, the next run reopens it. That is also where a changed or dropped table is detected, through SameColumnsAsPlanned or the open failing. SelectRowsToChange gets a SelectRan flag so that ExecAgain, having already run the select through InternalSelecter->ExecAgain, does not run it twice.

UPDATE has an extra condition. Its new values must be computable from constants and the row alone. I will expose RerunExprAllowed as ExprRunsAgainOnItsParse and require it for every FieldValues expression, and I will refuse the rerun when IsFieldValuesSubquery is set. RefreshParameters must then refresh both the selecter and each field-value expression's parameter constants. DELETE only needs the selecter. Both ExecSQL paths must pass MayKeepPlan to the internal selecter so the first run plans in a keepable way. Both ExecAgain methods fall back to the base when the rerun is not allowed, and they return false if the selecter cannot run again, which triggers a fresh plan.

Some edge cases need care. A parameter switching to NULL, or from integer to string, must fall back to re-preparing and give fresh-prepare semantics. For example, ID compared with the string "5" must still match row 5. After an ALTER ADD COLUMN, the column check fails, so the statement is re-planned and must see the new column as null. After a DROP, both statements must throw EORVException and leave nothing half-changed. When the table is recreated with the same column names in a different order, the statements must plan anew and run correctly.

The test should run an UPDATE whose WHERE is an OR of key and text parameters and whose SET uses a parameter and the row's ID. It should check RowsAffected on each run and assert that the command object (Command(*update)) stays the same while types stay the same. It should then check the type-change fallback, and do the same for DELETE, including a run that matches nothing. Finally it should cover ALTER, DROP with expected exceptions, and recreation with reordered columns, checking the table contents after each step.